When I leave the function reference for the Constants, Formats or Notes view and then return to "by group" or "by name", the function list can highlight a different function than the header and examples show, or highlight nothing. The web link follows the fields, so the list is the one out of step. This is confusing: what is highlighted should be what is described. After a detour, the list should select the function the fields show. When the fields are empty, no function row should stay selected. Using Open/Close All should also not cost the list its keyboard focus.

In ppDispatcher_Change, step 1 carries the selection across with functionsByGroupSelect or functionsByNameSelect. Each one looks up the other function list's current text and selects the same name, or no row. That is right when moving directly between the two function views. After a detour it breaks. The other list may still hold a stale selection, for example AddArc clicked earlier, while the fields were changed through the visible list before the detour. It may also hold nothing at all. The existing test accepts this outright: it checks that the target list keeps its old row and that only the link follows TitleText.

The fields, meaning txFunctionHeader, the examples and stWebLink, are what the user actually reads, so they should decide the selection. I don't want to change the carry-over between the two function views, which already works. I'll only add a step for arrivals from a non-function view. I'll test that by checking, before step 2 shows and hides the lists, whether either function list is currently visible. If neither is and the target is ByGroup or ByName, a new selectShownFunction takes the name from the header through shownFunction and brings the target list into line.

For the lookup, I'll pull the two search loops out of functionsByNameSelect and functionsByGroupSelect into selectInNameList and selectInGroupList, both taking a name. The group version keeps its existing handling of rows inside folders. Then the carry-over and the new step find a function the same way.

There are a few edge cases. If the list already sits on a function row with that name, I'll leave it alone, so there is no needless reselect. If the fields show nothing, for instance after a folder row was clicked or after close-all forgot the selection, a function row gets deselected. A selected folder row may stay, because it also shows no function. If the name is missing from the list, the search ends at no row, as it does today.

Close-all needs a look too. btOpenCloseAll_Action hides the list while rebuilding it, and hiding takes the focus away. The user didn't ask for that, so I'll note whether the list had focus beforehand and set it again after it is shown. The new test asserts that the final list has focus after sequences that press the triangle. Framework focus handling, such as clearing focus and modal windows blocking it, may need a check alongside this.

For tests, I'll add a small action player to the fixture ("pick", "click", "dblclick", "disclose", "triangle") and a check that runs after every action. For whichever function list is visible, the header must equal the formatted signature of the selected function, or be empty for a folder row or no selection. The examples must match, and the link must be visible exactly when a function is selected. The cases will cover a plain detour in each direction, a stale AddArc in the name list, a folder row that empties the fields, and close-all. Each case ends on a given list, selected text and focus. The TitleText test will now require the target list's text to be TitleText. In the view-cycle test, ByName now selects AddArc because the fields show it, ByGroup carries AddArc back at row 10, and the final link becomes add_arc's page.